The SMD, MLD and MIDI headers each declare their own one-line atomic-write wrapper, and the MIDI header also exposes a VLQ helper. All of these only forward to shared writer code. I want them removed so each format module builds bytes and nothing else, and the headers stop pulling in filesystem types.

Today WriteSmdFile, WriteMldFile and WriteMidiFile each just return WriteFileAtomic(path, bytes). Because of them, each format source includes io/file_io.h and each header includes <filesystem>; the SMD header also includes <span> only for this. Keeping them means a fourth format would grow a fourth identical wrapper. The failure message "ﾌｧｲﾙ書き込みに失敗しました。" lives in the atomic writer, so callers lose nothing by calling WriteFileAtomic directly. EncodeVlq is a thin wrapper over ByteWriter::Vlq and can go for the same reason. The MLD and MIDI headers keep <span> because other declarations still use it.

Every caller of the removed functions still needs a look and has to switch to WriteFileAtomic. Any test that exercised EncodeVlq should move to ByteWriter::Vlq, and it should still pin the 1-to-4-byte lengths. Write tests should check that the written bytes match the image exactly and that a failed write reports the same message.